Several lines in the view tests, the Cocoa view code and the editor-idle benchmark are longer than the project's configured line length. The formatter would rewrap them, so any formatting check fails and unrelated edits pick up noisy whitespace changes. Please bring these files into line with the current formatting style. Long statements, one-line function bodies and one-line `if` bodies that are too wide should wrap the way the formatter would wrap them. Behaviour must not change at all. It matters because reviews should show real changes, not formatting churn.

The test file holds a fake editor and effect, `SwitchEditor` and `EditorEffect`, plus a `ViewTest` fixture that registers an AudioComponent and wires up a Cocoa host view. Several lines in it run past the column limit the formatter now enforces. These are the `idle()` override, whose guard and `setValue` call sit on one line; the `setParameter` override, which has its body inline; the `EXPECT_EQ` around `AudioUnitGetProperty` in `hostViewOf`; the static `component` registration in `SetUp`; and the `kDescription` brace initializer. None of this is a logic problem. The only cause is width, and running the formatter over the file would rewrite these spots.

I want the file to look exactly as the formatter would leave it, so the next formatting pass is a no-op. I will not hand-wrap to my own taste. The `idle()` guard therefore becomes an `if` with its body on the next line, indented. `setParameter` gets a normal multi-line body. `getParameter` right below it is short enough to stay on one line, and I leave it there rather than reformatting it to match. The `kDescription` initializer breaks after the opening brace rather than aligning under it. The component registration breaks after the `=` so the whole call fits on the continuation line.

Nothing semantic may move. Every call keeps its arguments in the same order, the atomics keep `memory_order_relaxed`, and the `idle()` condition stays the same comparison between `control->getValue()` and `effect->getParameter(1)`. The same width problem appears elsewhere. The companion view test has an `ASSERT_EQ` on `kEditorSizeProperty` and a `setView` lambda that both wrap. The Cocoa view's `createWindowController` and `setupIdleTimer` have long property calls and a long `scheduledTimerWithTimeInterval` call. The benchmark has an `AudioUnitSetProperty` call on `kEditorIdleProperty`. All of these need the same treatment, and other files probably do too, so I will run the formatter across the tree rather than fixing files one by one.

No new test is needed because behaviour is unchanged. The existing view tests and the benchmark should still build and pass as they do now. The useful check is that the formatter in check mode reports no differences for these files afterwards.